The dupe file code and the dirlog code each keep a private copy of the same two helpers. One takes an flock and retries it on EINTR. The other counts how many whole fixed-size records a file holds and ignores a partial record at the end, which a crash or a full disk can leave behind. The copies are the same except for the record size. I would like one shared version in the core file I/O code that both record files use. The point is that locking and partial-record handling cannot drift apart between them, and other record-file code can reuse them.

Today the dupe file code has a file-local `lock(fd, operation)`. It loops on `::flock` while the call fails with EINTR and returns whether the lock is held. It also has `whole_records(fd)`, which calls fstat and returns 0 on error or when the size is not positive. Otherwise it returns the size divided by `kRecordSize`, so a trailing partial record is not counted. The dirlog code carries the same two functions word for word. The only real difference is its own `kRecordSize`, which is `sizeof(DirlogEntry)`. Two copies mean any fix to the EINTR handling or the partial-record rule has to be made twice.

I'll put `lock_file(int fd, int operation)` and `whole_records(int fd, std::size_t record_size)` in the core file_io unit, next to `write_all`, and declare them in its header with comments that keep the reasoning about partial records. The record size becomes a parameter, so the helper does not depend on either entry type. I could have made it a template on the entry type, but an explicit size is simpler and keeps the definition in the .cpp. file_io.cpp needs `<sys/file.h>` for flock. I still need to check that it gets fstat and `struct stat` from somewhere, probably `<sys/stat.h>`.

At the call sites, `dupe_add` and `dupe_expire` switch to `core::lock_file(..., LOCK_EX)` and `dupe_find` to `LOCK_SH`. All three count with `core::whole_records(fd, kRecordSize)`. In the dirlog code, `open_dirlog_locked`, `scan_forward`, `scan_backward` and `load_records` change the same way. Behaviour should not change. The loop condition, the fstat failure path, the `st_size <= 0` check and the integer division all carry over as they are. I should check whether the dupe and dirlog files still need their own `<sys/file.h>` or `<sys/stat.h>` includes. The dirlog code still calls fstat and stat directly in `open_dirlog_locked`, so its stat include stays. The dupe file code may still need `LOCK_EX`/`LOCK_SH` from `<sys/file.h>`.

Tests for the shared helpers should cover these cases:
- `whole_records` returns 0 for an empty file and for a bad descriptor.
- It returns N for exactly N records.
- It still returns N when a few extra bytes less than one record follow.
- `lock_file` can take a shared lock and an exclusive lock on a regular file.
- It returns false for a closed descriptor.

The existing dupe and dirlog tests should pass unchanged.